The command-line tool ignores failures when writing to standard output. A full disk, a closed or broken pipe, or an error that only shows up at close leaves the command reporting success with truncated output, and a vanished pipe reader kills it with a signal. Write failures should produce an error and a failing exit status. A reader that has gone away should end the command quietly with status 1.

Today writeStdout calls fwrite and fflush and discards both results, so a short write or a failed flush goes unnoticed and the exit status stays 0. Nothing checks stdout at exit either, and some file systems only report a failed write when the file is closed. I'll check the byte count from fwrite and the return from fflush. On failure I'll throw brindle::Error carrying a message plus strerror(errno). EPIPE is the exception: it throws a separate BrokenPipe with no message, so main can return the failure status silently, as a pipeline member should. For that to work, main has to ignore SIGPIPE so the write fails with EPIPE rather than killing the process. A finishStdout that flushes and closes stdout, checking both results, runs after a command that did not end with a usage error. I'll take QByteArrayView so callers need not build a QByteArray.

main also needs to put /dev/null on any standard descriptor the caller left closed, because otherwise the next file opened would take fd 1. Tests should cover a closed pipe reader (status 1, empty stderr) and a full device such as /dev/full (error message, nonzero status).